Today tcagent with a closed standard output still applies the policy, and its answer is lost. A closed standard input is read as an empty policy when the policy path is "-". A run whose output is closed should fail before it changes anything. A closed input should be reported as an error on stdin. The test harness must be able to close each of standard input, output and error on its own, so that these cases can be pinned down.

The test launcher in TcAgentProcess always opens launch.input as standard input. One outputsClosed flag closes stdout and stderr together, and when it is unset they are opened on their files. That cannot express the cases the agent now handles separately. An error-only close lets a run still print its answer. An output close must stop the run. A closed input must be told apart from /dev/null. So Launch gains outputClosed and errorClosed, and an empty input string means closed. I fold the three descriptors into one small table of descriptor, path and open flags. An empty path means addclose, and any other path means addopen with the flags and 0600. This keeps one code path rather than special-casing stdin beside the old output loop. The mode only matters for outputs created with O_CREAT, and read-only stdin ignores it. Stdout still falls back to outPath_ when launch.output is empty.

The state test needs these checks:
- A run with output and error closed exits 1 and leaves the state at example.
- A run with only error closed, whose show is made to fail through --fail, exits 1.
- "apply -" with input closed exits 2 with "tcagent: <stdin>: standard input is closed".
- The records still match the chip entries.
- An apply with only error closed succeeds.

Callers of the old outputsClosed name probably need updating too.